The synonyms exercise always reads its word list from the program's own testi folder. A teacher who keeps a list of the same name in their own folder gets the program's copy instead. The synonyms exercise should use the teacher's list when there is one, the same way the other list-reading exercises do.

Right now Form2Sinonimi::LeggiParole builds a WordListReader directly from stato_.cartellaProgramma. That reader knows only one folder, the program's testi folder. AppState is gaining cartellaInsegnante for the teacher's own lists, and the reader is being reworked to search several folders in order, so this direct construction would skip the teacher's folder entirely. Rather than building the folder list here, I will call the shared helper CartelleElenchi::lettore(stato_), as the vocario, gradi, drag-match and click-tiles windows are doing. That keeps the decision about which folders to search, and in what order, in one place.

The call to leggiTabella keeps the same arguments: 2 fields, first column 1, TabellaSinonimi, NumeroSinonimi. Only the reader passed in changes, and the file needs the shell/cartelleelenchi.h include. A test should put a same-named synonyms file in a teacher folder and check that its words are the ones loaded. It should also check that the program's copy is still read when the teacher folder lacks the file or cartellaInsegnante is empty. Whether an empty value really falls back this way depends on CartelleElenchi, which I still need to look at.